When the line is lost while a grid window's transfer dialog, or another of its dialogs, is open, the disconnect frees the window under the running method. Today the code tries to detect this after the fact and bail out. The window should instead stay alive until the dialog and transfer are over, leave the node that went untouched, and then go away cleanly.

Today the grid window's modal paths, the transfer in MontrerTransfert, CreerFichier and RechercherParametre, check afterwards whether the window still exists by scanning the screen's forms with FenetreExiste. By the time that check runs, the object may already be deleted. The method is returning into freed memory, and the test mimics this by deleting the window outright from inside the modal loop. That approach is fragile, and it leaves every other dialog path (printing, differences, options) unguarded. I would rather have the window delay its own release. A TReleaseHold held for the duration of each modal path keeps CM_RELEASE from freeing it until the handler returns. On CM_RELEASE, WndProc calls OublierNoeud so the window drops Noeud, Hints and each grid's node before the nodes themselves are freed. MontrerTransfert then reports failure through Noeud being null, and it also forgets the node when the transfer says NoeudPerdu. FinLectureDefaut should forget the node on reNoeudDetruit too.

The test should model a real disconnect. It sets OnClose to caFree, calls Close, and processes messages inside the dialog. It should then pin down four things: the window is still alive with its grids intact during the transfer, TransfererFichier returns false, the node is not marked modified and the window's Noeud is null afterwards, and once posted messages are dispatched no form remains on screen.